The icon and metafile graphics are two near-copies of the same class: each keeps its file image, an optional decoded picture, a width and height, and its own Assign, SaveToStream, Draw and SetImage. They already differ in small ways, such as default size and how a supplied picture is drawn. The metafile loader's contract also does not say what happens with data that has no enhanced or placeable header. I want both to behave the same way: loaded bytes saved back unchanged, a handed-over rendering drawn stretched and setting the graphic's size, and unrecognised metafile data rejected with EInvalidGraphic. The graphics code should also follow one consistent formatting style.

Today TIcon and TMetafile each declare the same members: FData, FImage, FWidth and FHeight. Each has its own GetEmpty, size accessors, SaveToStream, Draw, GetData, GetImage and SetImage. The only real differences are how they parse a header in LoadFromStream, the metafile's FEnhanced flag and millimetre getters, and defaults. The icon starts at 32 by 32 and the metafile at 0 by 0. The comments on SetImage also disagree: one says the picture is drawn with its transparency, the other says stretched. Nothing in the code needs them to diverge. They have drifted because the code is duplicated. In the source file, ReadAll is a free helper that both loaders probably call. It refuses a remaining length that is negative or above 1 << 30.

I'll pull the shared state into one abstract base between TGraphic and the two classes. It keeps the file image and optional rendering private, with GetEmpty, sizes, SaveToStream, Draw, GetData, GetImage and SetImage defined once. SetImage will keep a copy and adopt the picture's size, so a decoder handing over a rendering also fixes the reported dimensions. Subclasses get three protected helpers. AssignStored copies the common state. Store takes the parsed bytes and a width and height and drops any stale rendering. ReadRest is a static replacement for ReadAll that keeps the same size refusal. The loaders then shrink to header parsing plus one Store call. TIcon keeps a constructor so its 32-by-32 default can probably stay. TMetafile needs no constructor or destructor of its own. Its millimetre getters switch from the fields to GetWidth and GetHeight, since the fields become private to the base.

I could instead have TMetafile derive from TIcon, or leave the two classes apart and share free functions. Deriving one from the other would make a metafile an icon, which leaks through NewInstance and Assign type checks. Free functions would still leave the member lists duplicated. A common base that is not itself instantiable matches how TGraphic is already used. I'll keep Assign overridden in each leaf so an icon refuses to take a metafile and the reverse, and let each leaf call AssignStored.

For sizes parsed from headers, the source file gains a helper that converts a length in some unit-per-inch into 96-DPI screen pixels, clamped to 0 through 65535. That bound matters for placeable metafile headers with odd inch values or enhanced headers with huge frames. Zero units per inch would divide by zero, so the loader has to reject that before calling the helper. The metafile loader's contract will say it raises EInvalidGraphic for anything other than an enhanced or placeable header. The implementation needs a look to make sure short buffers are checked before Le32 and Le16 read past the end.

In TCanvas, drawing bodies use a CANVAS_DRAW macro. I'll replace it with a private template, Paint, that runs Changing, RequireHandle, the lambda, then Changed. This keeps the order but gives type checking and debuggability. SetPixels and every drawing call switch over. While touching these files, I'll also reformat to the project style: indented access specifiers, single space before trailing comments, and a narrower line width. That formatting spreads into the canvas implementation and the tests.

Tests should pin down several things. A round trip of icon and metafile bytes through SaveToStream must be byte-identical. SetImage must change GetWidth and GetHeight to the bitmap's. Loading after SetImage must drop the old rendering. Assign between mismatched kinds must still be refused. Metafile data without a known header must throw EInvalidGraphic, and extreme header sizes must clamp to 65535 rather than overflow. Canvas drawing must still raise OnChanging before and OnChange after.